The backend-independent material-system tests still carry checks for the OpenGL backend, such as TextureMaker's load-directory and file-name handling and the OGL colour maker. Those checks belong with the other OpenGL tests, so that backend-neutral tests no longer depend on OGL code and are easier to maintain.

This test file checks TextureOptions default construction, which is backend-neutral, alongside two MatSys::OGL::TextureMaker tests. One checks that getLoadDir ends in exactly one slash, except that an empty directory stays empty. The other checks that create returns nullptr for names that are not ".tga", including an upper-case ".TGA". Material tests elsewhere have the same mix through the ColorMaker test. The shared fakes are also being split into support headers: FakeTexture, FakeTextureMaker and a RecordingVertexArray in the TestSupport namespace. The controller fixture moves under Render/OGL. So an OpenGL test area is taking shape.

I'll take the TextureMaker tests out of this file and keep the TextureOptions test and its restore of s_defOpts. I'd rather move the OGL tests than guard them with conditions, because the file layout already separates backends. The moved tests should still pin down the single trailing slash, the empty directory and the case-sensitive extension check. The build files probably need a look so the relocated tests are still compiled.